The host-side filter that separates a device's replies from its SYN-framed data packets trusts every packet header's length. When a packet arrives broken, with its header announcing more payload than was ever sent, the filter keeps stepping over whatever follows, so a reply sent after that packet (the sync ping's answer, a menu reply) is swallowed and the host waits in vain. The filter should decide packets the same way the stream parser does. When the line falls quiet with a packet still incomplete, the bytes after that packet's header should count as outside bytes again.

Today `scan` keeps an `m_skip` counter. On a SYN with a whole header that `isHeader` accepts, it loads `announcedLength` into `m_skip`, steps over the header, and then drops payload bytes as they come, across pieces. Nothing ever undoes that decision. A wrong or huge length makes the filter discard everything after it, and `finish` only settles a SYN too close to the end. Its own rule for what counts as a header is also separate from the parser's, which now goes through `synpacket::packetAt` and its size guard.

I will have the filter use `packetAt` too. A packet whose header and payload are both held is stepped over whole. An incomplete one is kept in `m_held` from its header on, and its full length goes in a new `m_packetEnd`. `take` then rescans only once enough bytes are held, so a long payload is not rescanned on every piece. When `scan` runs with `quiet` set (from `finish`) and the packet is still short, it steps over the header alone and scans the rest again. That way a reply behind a broken packet is found. Because `packetAt` refuses lengths over the size guard, what is held stays bounded by that guard. An undecided start (a partial header) still breaks out while bytes may follow. On a quiet line it falls through, and the SYN becomes an outside byte. With `std::min` no longer used, `<algorithm>` goes.

Tests should cover:
- a packet split over several pieces is dropped whole;
- a broken packet followed by a reply, then `finish`, yields the bytes after the header, reply included;
- a SYN at the very end, on `finish`, comes out as an ordinary byte;
- a header over the guard is passed through as an ordinary byte.

Callers still need a look to check that they call `finish` when the line goes quiet.